Dates found in the document are re-read by pasting substrings of the text back together and lexing them again, for example "… an " plus a year. That loses where each token lies in the text. It can also read a spliced string differently from the original. Dates and their equivalents should be read from the tokens already found in the text.

Today `Equivalent` passes `Texte(debut, fin)` and `Texte(q, f)`, two copied string views, to `LireEquivalents`, which probably tokenizes each one again. Elsewhere, `Coquille` and the year-less context code build text such as "… an II" or append a month name, then reparse it. The root problem is that the reader works on strings, not on the tokens `j_` already holds. `LireEquivalents` now takes the whole text `t_` and two token spans, `Jetons(debut, fin)` and `Jetons(q, f)`. I am dropping the plain-string overloads rather than rebuilding a joined string. A joined string would bring back the offset loss. The token type is also renamed here: `Fragment::Chiffres` becomes `Jeton::Nombre`, and the four-digit year check in `SecondeMoitie` has to follow that rename.

Other callers also need moving onto tokens. `Coquille` should use an implied year, and `SansAn` should hold `Morceaux` with an implied month and year. Any remaining call that passes a plain string to `LireDate` or `LireEquivalents` still needs a look. Tests should pin a few things down. A date with its equivalent in parentheses must still resolve. A comma-separated list of two unrelated dates must still be rejected unless they agree. Results must be unchanged when `f` ends right before the closing sign.